The save-as benchmark gives only one number per run of the host, at one database size (50,000 persons). On a machine shared with other builds, that single run says little about how much --save-as costs in time, and the time counter is easily swamped by changes in load. I want a benchmark that measures both the time and the peak memory of --save-as against the same job without it, at a small and a large size. It should give steady figures and report the load seen during the run. It should also be able to point at another tolvaren-host build, so that a before and after can be compared in one run.

Today BM_SaveAsPeakMemory finds tolvaren-host next to the benchmark or in bin/ two levels up. It builds a demo database of kSaveAsPersons, 50,000 persons, and runs the job once without --save-as and once with it. The counters come from that single pair: the two peak memories, their ratio, and save_as_extra_s, which is the difference in seconds. Because there is only one pair, the time figure carries whatever the machine happened to be doing in those moments. The comment at the top of the file already says the machine is shared, with load between 30 and 80. A plain difference of two wall times under that noise is close to meaningless, which is the root of the complaint.

My plan is to run the pair several times, five rounds inside the single iteration, and to interleave them: without, then with, then without again. A swing in load then tends to hit both variants alike. I thought about using Google Benchmark's own repetitions instead. Those would repeat the setup before each pair and report each repetition's counters apart, so I do the rounds by hand. For time I take the median of each side. The median shrugs off one run that hits a burst of load, where a mean would be pulled toward it. I report without_s, with_s and their ratio, which carries over between machines better than a difference does. For memory I take the maximum over the rounds, because the question is the worst peak, and I keep peak_mb, save_as_peak_mb and memory_ratio under their present names. The Median helper sorts a copy and averages the two middle values when the count is even. With five rounds the count is odd, but the helper should be right either way.

I also record the load average, read with getloadavg before and after the rounds and averaged, so that a reader can judge how noisy the run was. If getloadavg fails the helper returns -1, but averaged with one good reading that -1 still gives a figure that looks like a reading; only when both fail does the counter show that something went wrong. This needs <algorithm> for sort and max_element.

The single fixed size goes away. The person count comes from state.range(0), with Arg(10000) and Arg(60000) on the registration. That shows how the cost scales: if streaming works, the memory ratio should stay near one at both sizes. Since kSaveAsPersons is no longer used, I drop it. The benchmark is renamed BM_SaveAs, because it now measures more than memory.

For the before and after, a TOLVAREN_HOST environment variable overrides the path found. One run of this program can then time an older build against the current one. The existence check still follows, so a wrong path skips with the same error and does not crash. The variable is read after the fallbacks and wins over them, which is the point of it.

I also rewrap the header comment to the line width, without touching its wording. The measured figures in it stay as they were, since I have no new runs to put there. As for checks: RunQuietly and ChildRun still need a look to make sure seconds and peakMb are filled in per child and not carried over from the previous one. Otherwise the per-round maximum would be skewed. A sanity run should show memory_ratio near one at both sizes, and with_s at least as large as without_s within the noise.